The printer-settings tests only ever run against stores in a plain local temporary folder. The program can also keep its stores on a server engine, so nothing checks that printer profiles, destination lists and the missing-store error behave the same there. The tests that build a profile from a working folder's stores should run once for each engine the test binary covers, with the engine visible in the test name. The tests that never open a store should stay in the local build only, because running them again in the server build adds nothing.

Today the `CaricaProfiloStampaTest` fixture is a plain `::testing::Test`. It holds a `TempFolder` named `dir`, seeds printers and counters into it in `SetUp`, and loads a profile through `CaricaProfiloStampa(ContestoStampa{dir.path(), &env, 1}, …)`. Two tests build a second folder of their own: `ControlCodeThatIsNoByteIsRefusedOnATextDevice` makes `other`, and `MissingStoreNamesIt` makes `empty`. All of these are `TempFolder`s, so every store lookup in this file only ever hits the local engine. The sibling fixtures for the print engine, the output commands and the table print are being moved onto an engine-parameterised folder. This file has to follow, or printer profile loading stays unchecked on the server engine.

Parameterising is the approach the code around it already uses. I make the fixture `TestWithParam<ravelt::testing::Engine>`, swap the member for `ravelt::testing::EngineFolder dir{GetParam()}`, and turn each `TEST_F` into `TEST_P`. I add one `INSTANTIATE_TEST_SUITE_P` over `enginesUnderTest()`, named with `engineParamName`, so every run says which engine it used. The alternative is a second copy of the fixture per engine. That would double the file and drift over time, and the binary already knows which engines it covers.

The two extra folders also have to become `EngineFolder(GetParam())`. If `other` stays a `TempFolder`, the refused-control-code case quietly tests only the local engine. If `empty` stays one, the missing-store message is never seen from the server side. That message matters most, because the server has to report a missing store by name just as the local engine does. Since `dir.write` is used for `FontStp.txt`, `EngineFolder` probably still acts as a real directory for plain text files, with only the stores moved elsewhere. The fixtures `scriviStampanti` and `scriviContatori` are called with `other.path()`, so they need to write through whichever engine owns that path. That needs a look in the fixture helpers rather than an assumption here.

Some tests in this file never touch a store. `LeggiCodici` parses a string, `DestinazionePdf` checks a name, and `LeggiEuro` reads `euro.txt` from a folder. The server binary gains nothing from them, and they would just run twice across the two builds. I wrap them in `#if !RAVELT_TEST_SERVER` with a short comment explaining why. The parameterised suite sits between the two guarded blocks, so it builds in both binaries. This relies on `RAVELT_TEST_SERVER` being defined to 0 or 1 in both builds, which I should confirm in the build setup. An undefined macro would evaluate as 0 and still include the block, which is acceptable for the local build.

Most test bodies don't change. The real content is the fixture setup on each engine. `PageLengthDefaultsTo60WithoutTheHotelsRow` builds contexts with hotel numbers 7 and 2 against the same folder, so the counters rows have to be readable per hotel on the server too. `ElencoDestinazioniListsHotelOneInRecordOrder` pins record order as the five names in insertion order. That is a real claim on a server engine, where row order might not come for free, and it is exactly the kind of difference this change should expose.

The suite should pin down that profile fields, case-insensitive lookup with apostrophes, destination order, and the named missing-store error come out identical on every engine. The store-free tests should keep their current expectations, unchanged, in the local build.